Tests that drive a plugin through the test-host archive wrapper cannot see exactly what the module writes into a header record, or which fields it leaves untouched. Header reads should hand back the caller's record as the module left it, so tests can check that.

Today HostArchive pulls in the tool's own ReadHeader from cli::OpenedArchive. That wrapper probably does more than call the module's read_header: it may clear or fill in the record before or after the call. That gets in the way of a test that pre-fills a tHeaderData with sentinel values and then checks which fields the plugin overwrote. I cannot change the tool's behaviour for this, since the CLI relies on it. So in the test host I am overriding ReadHeader(tHeaderData&) to call module_.read_header(Handle(), &header) directly and return the module's result unchanged.

To do that, HostArchive needs its own reference to the PluginModule. I will store it as a private module_ member, bound in the constructor from the same module passed to OpenedArchive. The zero-argument ReadHeader() overload still works because it forwards to the new one with a local header. The Skip, Test and ExtractTo helpers stay as they are. Tests should seed a record with known bytes, read a header, and assert both the fields the module fills and the ones it leaves alone.